Every frame today is drawn whole, from the background up, even when only a few small parts of the picture move, such as a cursor or a dragged item. Closing a drawing also compares the entire picture with what was last shown, so a frame that changes very little costs as much as a full one. The surface should be able to keep a second picture of what lies under the moving parts. A frame could then put that picture back where they were and draw only them again. Closing should then check only what drawing touched. This matters for smooth interaction on large or high-scale windows.

Right now the Cairo surface holds one picture and one context. BeginDrawing sets the opaque mode and marks drawing open. EndDrawing flushes and hands the whole buffer to PresentChangedRows, which works band by band against what was shown. No record is kept of where drawing actually wrote. ApplyWantedScale remakes the picture and clears presented, so the next frame shows whole. Nothing is kept across frames except the shown picture itself.

I want a backdrop: a second image the same size and scale as the picture. The simplest way to let every existing drawing call reach it is to swap it with the picture. SwapWithBackdrop flushes the current pixels, swaps pixels with backdrop and cr with backdropCr, and then calls ChangePlacesWithBackdrop in the shared code. That call handles the mode, the font, the recording and the onBackdrop flag. I prefer swapping over passing a target to every function, because FillBox, FillCircle, the text code and the rest all use s.cr and s.pixels directly. The GDI+ backend does the same with its own objects. MadeBackdrop builds the image lazily with NewPicture and creates its context, and it reports failure when either cannot be had. BeginDrawingBackdrop refuses when drawing is not open or is already on the backdrop. EndDrawingBackdrop swaps back only if onBackdrop is set.

RestoreBackdrop flushes both images. It passes their raw data and the picture's stride to PutBackdropBack, then marks the picture dirty so Cairo sees the bytes it did not write itself. Using one stride for both is fine because the two are made the same way at the same size and scale. I still need to check that NewPicture always gives the same stride for the same arguments. The copy is done byte for byte in shared code, not with Cairo, so both backends behave the same.

The second half is knowing what was touched. BeginDrawing calls StartTouching. FillBox, FillRoundedBox, FillCircle and DrawPictureStretched call Touch with their pixel box once they know it is not empty. For the circle that box is the square from the centre minus the radius, twice the radius wide. Text and the one-pixel lines probably need the same treatment, in the parts of the file I am not touching here or in the shared code. StartDrawnArea and DrawnArea let the caller learn what a stretch of drawing covered, so it can copy that back next frame. The touched columns per band are what closing compares, and drawing done on the backdrop must not count. Cairo clips antialiased circles inside their square, so unlike GDI+ I add no smoothing margin. I should confirm that.

Edge cases. A scale change invalidates the backdrop, so ApplyWantedScale calls DropBackdrop, which destroys the context and the surface and clears backdropDrawn. HasBackdrop then reports false until a new backdrop is drawn. DestroySurface must first swap back if drawing was left on the backdrop; otherwise it would free the wrong pair under the wrong names. After that it drops the backdrop. EndDrawing also swaps back first, so presenting always reads the real picture. RestoreBackdrop returns quietly when no backdrop exists. The shared code clips the area to the surface.

Tests should check several things. Drawing between BeginDrawingBackdrop and EndDrawingBackdrop leaves the picture's pixels and the recording untouched. The mode and font return afterwards. RestoreBackdrop copies exactly the given area. HasBackdrop turns false after a scale change. A frame that touches one small box presents only the bands holding it. Destroying a surface while it is on the backdrop does not crash.